Commands sent to the server over RCON leave no trace today. Console commands are logged and posted to Discord, but an RCON client can run anything, reloads and plugin unloads included, without a log line or a notification. Server owners want every RCON command audited, with the client and the map named, before it runs.

The plugin only sits in front of the game's console-command function, so RCON packets go straight to the game's own handler. Nothing is logged for them and nothing goes to Discord. I'm adding a handler in front of the RCON packet handler, installed and removed alongside the command handler. It logs "RCON client #N (socket description) executed <command> on <map>" and posts a blue RCON embed. The audit has to come before the command runs. Otherwise a quillmark.reload or a plugins.unload could tear the plugin down before its own line is written. The numbering is per connection and counts from 1.

In this loader test, the player's unload and load are blocked as before. The RCON unload now gets audited as the fourth log line, "RCON client #1 (127.0.0.1:49152) executed plugins.unload quillmark on TheIsland_WP". The RCON load that follows is not audited, because the plugin is gone at that point. So the log grows from four lines to five, and the repeated "fly" block moves to index 4. The reload, sim-server and delivery tests need matching counts for the extra RCON lines and embeds.